Two test files each carry an identical loop that fills a ProgramRecord's carried fields with random values according to the packed layout. If the layout rules change, the copies can drift apart. Test setup should share one definition of how random carried values are generated.

Right now makeValues here, and a seeded record builder in the AutoBank test, both walk PackedProgram::getLayout(). For singleBit fields the loop ORs a random bit into the value at position f.extra. For every kind other than singleBit, fixed and reserved, it assigns a masked random number: 0xffff for 16-bit fields, 0x7f for 8-bit fields, and (1 << width) - 1 otherwise. The 8-bit case masks to seven bits, which is unusual. Whatever the reason, the shared helper has to keep it exactly, because tests compare against encoded output and depend on those value ranges.

I'll move the loop into one helper, fillCarriedValuesAtRandom, in a new test-support header. It takes the record and the std::mt19937 by reference, so each caller keeps its own seed and draw order. Draw order matters because makeValues goes on to fill the non-carried indices after this step, and the other test then sets values[73]. A parameterised lambda in each file would not remove the duplication. What a test should pin down is that the same seed gives the same record as before, and that the round-trip tests still pass.